A write over the serial or socket link is bounded only by how long the link goes without taking a byte. A peer or line that accepts a trickle of bytes can stretch one write, and one exchange, far past its time-out. An exchange should fail once its whole message has not been taken within the exchange's time-out, however the link behaves.

Right now `SerialComm::Send` takes `stallMs`, and the link writer fails a write only when the link has taken no byte for that long. Every byte that gets through restarts the wait. That means a slow trickle keeps the write going with no end. `AsterDevice::Write` also hands the same `stallMs` to each piece that the packaging cuts the message into, so the bound is per stall and per piece, never for the whole message. Making the wait for room shorter would not fix this, because any progress still resets it. What fixes it is an absolute end time. I'll make the second `Send` overload take a steady-clock deadline. `Write` computes that deadline once, from `std::max(timeOutMs, 1)`, and every piece of the message shares it. The plain `Send` turns `SEND_TIMEOUT_MS` into now plus that many milliseconds.

The overrides in `CommPort`, `SocketConnection` and `USBConnection`, the base stub, `LinkWriter::write` and the header comments all have to change to the new signature and wording. Callers that still pass an int need a look. A deadline that has already passed should fail right away. A test should feed bytes to a slow-draining peer and check that the exchange fails near its time-out instead of dragging on. It should also check that `Close` still interrupts a write in progress.